When many requests arrive at the agent bridge in one read, it still writes almost one response at a time. Today every response waiting in the buffer is written before the next method runs. So a burst of method calls costs one client-waking write per call, and on these machines that is about as slow as flushing the log to a fast disk. I want a burst answered with a few writes, not one per line. No response should wait long: at most about 10 ms plus the run of one method. Everything must still be written before the bridge waits for more input.

Right now run_agent_bridge gathers responses in `out` and writes them at four points: when the reader is about to block (reader.next gets `flush`), before any method runs (the Responder gets `flush` too), once OUTPUT_BATCH bytes have collected, and at the end. The flush before each method is what defeats batching. Between two method-bearing lines there is usually exactly one response waiting, so a burst of ingests still produces a write per line. Only runs of parse errors or other cheap answers share a write.

I don't want to drop the pre-method flush entirely, because then one slow method could hold earlier answers back without limit. Instead I'll keep a deadline. I'll record when the oldest unwritten response entered `out`, and give the Responder a callback that flushes only if `out` is non-empty and that response has waited at least OUTPUT_DELAY, 10 ms on steady_clock. The flush before reading, the OUTPUT_BATCH flush and the final flush all stay. So no answer is held while the bridge blocks, and the bound is the delay plus one method's run. The timestamp is only set when a response lands in an empty `out`, so it always marks the oldest one. It is only read while `out` holds something, so its initial value never matters.

Writing the answer straight into `out` no longer works. A flush that fires inside responder.answer would clear `out` underneath the answer being built, and the `out.size() == answered` test for notifications would then be wrong. So each answer goes into a separate `response` string first. An empty one means a notification. Otherwise I stamp the time if `out` was empty, append it with its LF, and give back the string's capacity past LONG_LINE_BUFFER, as flush already does for `out`.

The header comment for run_agent_bridge has to state the new guarantee instead of "before it runs the method of a later line". The test that expected a parse error's answer to be written before an ingest runs no longer holds and goes. A replacement should check two things: a burst of lines is answered correctly and in order, and a waiting answer does get out before a later method once the delay has passed. That second check probably needs an engine hook that makes a method take measurable time.